When a Receive writes many new files, each file's finishing steps run one after another on the main thread, between the copies. These steps are recording the entry in the received-changes list, naming the file, and logging it done in the journal. That slows the whole Receive. The wanted outcome is for this bookkeeping to overlap with copying, while keeping the same results and the same Retry/Cancel behaviour when something fails.

Right now AppendReceivedChange builds the stamp-and-path line, writes it into XinList.dat, advances appendOffset and counts the entry. Failures go through Retry boxes, which only the main thread may show. A second thread that finishes queued commits therefore needs a variant that never asks anything. It should write only when this run already has the list open (appendOpen, appendFile) and positioned (appendPositioned), and use a caller-owned string as scratch so no allocation happens per entry. It returns false when any of those preconditions is missing. Otherwise the entry goes in the same format as the other path: stamp, upper-cased path, CRLF.

The tricky case is a short or failed write. I clear appendPositioned so that nothing else appends after a partial line. The main thread's AppendReceivedChange then writes the entry again at the same place. The offset and entryCount must change only on full success, so the entry is never counted twice. A test should check that a failed write leaves appendOffset and entryCount unchanged and appendPositioned false. It should also check that the fallback then produces exactly one line.